Several C++ sources and tests, including the error-report test's data rows and its long-log case, are laid out differently from what the project's clang-format style now produces. Running the formatter over them would rewrite lines, so any format check fails and unrelated diffs appear whenever someone touches these files. I want these files brought in line with the current formatting rules so that a formatter pass leaves them unchanged. Behaviour must not change at all: the same test rows, strings and expressions, only laid out differently.

The error-report test builds data rows with QTest::newRow chains and assembles a long log from LogService::maxEntries lines. Some rows, such as "delimiters of the query" and "empty log", are broken over more lines than the formatter now wants. Meanwhile the loop line that adds the trailing QString(120, u'x') is longer than the column limit allows. The layout follows an older line width, or was never formatted, and the configured style now packs and breaks these statements differently.

I am not going to pick line breaks by hand. I will run clang-format with the repository's config over the affected files and accept what it produces. Hand-tuning would drift from the tool again and defeat the point. The same pass touches other files. The link function's body concatenation is re-wrapped. The upload progress view test and the popover layout test get rows split or joined. The preview tool's QCommandLineOption arguments are regrouped. In one test file the formatter also moves the MenuBarView.h include to the top. That is probably its main-header detection treating that header as the file's own. I will keep it rather than fight the tool, but I should check that the include-order settings are really what we want there.

The risk is small but real in one place. Re-wrapping string concatenation and the stream operators in data rows must not alter any literal or the order of operands. In the "empty log" row, the four columns still have to line up with version, log, subject and body. The link body still has to read the header, the version, the Linux line and the log text, in that order. I will look over the reformatted expressions and confirm that only whitespace and line breaks differ, apart from the moved include.

No new test is needed, because nothing observable changes. The existing data-driven cases for encoding, subject and body construction, and the long-log link, should pass exactly as before. A second formatter run over the tree should produce no further edits, and that is the real check for this task.